Our private data folder and files can end up more open than intended. If the user's umask is 000, the parent folders we create on the way become writable by everyone. A data folder or file made by an older version, or copied in, keeps whatever wide mode it has until the next write. A write that is killed half-way leaves its temporary copy, which holds the file's secrets such as the coded password, beside the file indefinitely. What is wanted is simple: whatever we own under the data folder ends up owner-only, and these leftovers are cleaned away.

Today `ensurePrivateDirectory` returns true as soon as the folder exists and never looks at its mode. When it does create folders, the leaf gets 0700 but each missing ancestor gets 0777 and is left to the umask. Under umask 000 those ancestors come out world-writable. `readPrivateFile` reads whatever it finds, so a folder or file left at 0755 or 0644 by an older build stays that way. The atomic write creates "<name>.XXXXXX" beside the target, and if the process dies mid-write that copy simply stays there.

I'll cap ancestors at 0755, so the umask can only take bits away. I'll add two narrowing helpers and call them when a folder is found to exist, after mkdir races with EEXIST, and on read for both the file and its folder. Relying only on the next write would leave old files open for as long as nobody changes a setting. The helpers open with O_NOFOLLOW, plus O_NONBLOCK for files, then fstat and fchmod the same descriptor, so they act on exactly what they inspected.

The file helper only touches regular files whose owner is geteuid(), and only when any bit in 07177 is set. It keeps the owner's own read and write bits via `st_mode & 0600`, so a read-only file stays read-only. The folder helper skips folders we don't own and anything with the sticky bit, so a shared folder like /tmp is never closed off. Failures are logged and otherwise ignored, since this is best effort. The lock file should also be made owner-only.

For leftovers, `removeStaleTemporaryFiles` matches the base name, a dot, and exactly six ASCII letters or digits. It removes only regular files of ours that are at least kStaleTemporaryFileSeconds (5) old, and returns how many it removed. It must run under the file's lock so a live writer of ours can't lose its temp file; the age check is an extra margin on top of that. The callers that need it are `SecureItemStore::lockAndLoad` and `SettingFileController::change`, right after the lock is taken; any other locked writers should probably be checked too.

Tests should pin down these cases:
- Under umask 000, a nested creation leaves ancestors at 0755 and the leaf at 0700.
- An existing 0755 folder becomes 0700, while a sticky folder is left alone.
- Reading a 0644 file leaves it at 0600, and a 0444 file at 0400.
- Symlinks are not followed.
- For temp files, matching old files are removed. Young ones, seven-character suffixes, non-alphanumeric suffixes, directories and symlinks all stay, and the returned count matches.